Keyword texts for EXEC commands currently live in a private array in the command source, reached through a lookup function. Only a test checks that the array's order matches the Keyword enum. A mismatch would not stop the build. It would only fail that test. The goal is for a wrong or missing keyword text to fail compilation, so the table and the enum cannot drift apart unnoticed.

Right now `keyword_text` indexes `kKeywordTexts` by the enum's integer value. That means the array's order is the only link between each Keyword and its text, and nothing checks that link at compile time. The test in this file walks all `kKeywordCount` entries and compares them to a hand-copied list. That list is a third copy of the same thirty-seven strings. I want each pair to carry its id, so that a `static_assert` can check the table's size against `kKeywordCount` and check, through `text::ids_in_order`, that the ids appear in enum order. With those checks the compiler enforces what the test was checking, and the test adds nothing.

I'm putting the table in the header as an inline constexpr array instead of keeping the function. That lets the parser iterate over pairs directly. `parse_statement` skips keywords with `WordStarts::may_hold` before calling `find_keyword` for each keyword. The test that drops out is `KeywordTextsFollowTheTableOrder`, and every caller of `keyword_text` has to move to `kKeywords`. The remaining tests in this file, such as the argument-extraction test, stay unchanged. The map-request tests probably need to build statements through the harness now that `map_request` takes a parsed statement.